Hand-edited or corrupted preferences can hold physics values the options pages could never produce, such as gravity of 1e20, a damping of 1e30 or two billion balls. The game should still start and play normally with them, using the nearest values the pages allow. Likewise, a figure flung absurdly far, past what fits in an int, should still get its balls placed around it rather than somewhere nonsensical. Both are needed so odd saved state cannot break the game.

Configuration now reads gravity, damping and the ball count back within what the pages can set: gravity 0 to 800, damping 0.1 to 1, balls 0 to 80, with defaults of 150 and 1 for NaN, infinite or wrongly typed values. The game layer still needs a look to confirm it takes its gravity and damping from those clamped readers and not from the raw store. It should also size its ball pool from the clamped count, so 100000 or 2147483647 balls never get allocated. I'll pin this down in GameTest. For each out-of-range case I build a fresh layer after Configuration::current() has moved past the first-run defaults. I expect gravity() to be 800, damping() to be 1 and exactly 81 balls. Sixty steps at 1/60 must leave the ragdoll at a finite position, because huge gravity or damping could otherwise push it to inf or NaN.

The second concern is populateActiveAreaWithBalls when the layer sits at 3e9 or -1e12. Turning those coordinates into grid cells through int probably overflows, which is undefined behaviour and in practice puts balls far from the figure. I'd rather keep the cell arithmetic in floating point, or clamp it before any narrowing, than widen to a bigger integer, since -1e12 fits int64 but not every float does. The test checks that every ball's boundingRect meets a 1600-point square around the figure's screen point (160, 240) after setting both coordinates.